When a PDF is being written and the disk fills up, or a write fails for any other reason, the PDF writer still leaves a truncated file under the target name. Only the trailer write and the close are checked today, so earlier failures and data still sitting in buffers go unnoticed. The result must be reported as a failure, and no partial document may remain under the requested name. A broken PDF that looks complete misleads both users and scripts.

AddTrailer currently returns success when the trailer Print and fclose succeed. Write returns false on a short fwrite, but nothing remembers that an earlier object, image stream or the xref table failed. The caller might ignore one of those return values, and the trailer could still report success. Also, fclose alone does not prove the data reached the disk. I'll add a sticky writeFailed_ flag that Write sets and Reset clears. I'll remember the path in CreatePdfFile so AddTrailer can delete the file afterwards. Before closing I call fflush and then fsync. I accept EINVAL from fsync, because pipes and special files cannot sync. That way a real I/O error on a full disk is caught instead of silently lost.

The delete only happens for regular files. I fstat the descriptor before closing, so a PDF written to a device or FIFO is never removed by name. path_ is cleared on both paths, and Reset clears it too, so a reused writer cannot delete an old file. The header comment has to say the file is now deleted on failure. Tests should fill a small filesystem or inject a failing write midway and then check that AddTrailer returns 0 and the file is gone. Writing to a non-regular target should not unlink anything, and a normal run still returns 1.